The shading tests check a flat gold pixel by hand and a few single effects, but nothing checks a full pixel for partial metal against the shading's definition. Environment exposure and contrast, half-Lambert diffuse with occlusion, both halves of the three-tone palette, the tint, the Fresnel boost, cavity, the coloured highlight, glass scatter and saturation can each drift, or interact wrongly, without any test failing. I want a test that computes interior pixels independently across a spread of metal, height, environment and normal values, and requires shadePixel to match closely.

Right now the ShadePixel tests cover the gold flat pixel by hand, the coverage cutoff below 0.01, and exposure and contrast on their own. None of them combines every term of the shading at once, and none uses a metal value between 0 and 1. That intermediate range is where the blends matter most. It weights the environment diffuse toward one, moves f0 from 0.04 toward the midtone, and moves the specular colour from white toward the midtone. A mistake in one of those interpolations could pass the current tests, because at metal 0 and metal 1 some of the terms collapse.

My plan is a reference written in double precision straight from the definition. It builds the light vector from lightAngle and lightHeight, and the half vector between that light and the view direction (0,0,1). It applies exposure, then contrast, using the two-piece contrast factor. Above height 0.85 the environment gets its extra colourfulness, ramped in by flatness. Then come the slope-damped half-Lambert, the micro occlusion between heights 0.5 and 0.95, and the luminance that drives the palette. The cavity comes from the Laplacian, and the Blinn exponent from roughness. The remaining steps are the Schlick boost, scatter scaled by (1 - opacity)(1 - h), saturation around Rec. 709 grey, and the final clamp. I could instead build expected values from the production helpers, but then the test would just agree with itself. An independent derivation is the only version that catches a wrong constant or a wrong order of operations.

For inputs I take goldSettings and change enough parameters that no term is trivial. Contrast of 0.6 uses the upper branch of the factor. Opacity of 0.7 gives a non-zero scatter. Tint blend and saturation are both below one. The grid is three metals (0, 0.4, 0.85), three heights (0.3, 0.7, 0.9), three environment colours and four tilts, including a straight-up normal. Height 0.7 sits in the occlusion band and 0.9 triggers the flat-top colour boost. The neighbours sit 0.03 lower, which makes a ridge, so the Laplacian is negative and the cavity term really engages. I also count how many cases land on each palette branch and assert that both counts are above zero, so the test can't quietly check only one side of the three-tone mapping.

A few precision details matter. The frame stores heights as floats, so I pass the reference the float-rounded h, and compute the neighbour sum from float-rounded values as well. Otherwise the Laplacian would differ by rounding and the cavity term would drift. The normal is set in floats too, while the reference uses the double tilt. The pixel sits at (3,3), well inside the frame, so the lookups for all four neighbours stay in bounds.

Tolerance needs care. The production code probably uses a power table for the specular exponent, so I set roughness to 0.8. That gives a broad highlight, and a coarse table tracks a broad lobe closely. With that choice a tolerance of 2e-5 per channel seems achievable while still being tight enough to catch a wrong coefficient. A SCOPED_TRACE that reports metal, h, environment red and tilt will make any failure easy to locate.

std::clamp needs the algorithm header, so that include comes in. Nothing else in the file needs to change. The test uses the existing ShadeFrame helper, kW and goldSettings.